A document line with quantity 0, a non-zero unit price and a total of 0 comes out in the e-invoice XML without any Quantita element. The exchange system then reads it as one piece at 10.00, which contradicts the 0.00 total. Such lines should state their zero quantity, keep their price, and raise no warning.

In ArticoloDocXml the quantity is rounded and passed to NumeroPA with the last argument set to true. From the existing test case, where quantity 0 yields no Quantita element, that flag probably drops a zero value. Without a quantity the exchange system counts the line as one piece, so price times quantity must equal the total. When the stored total is non-zero (5 in the existing case), the price follows the total and the "quantità zero: prezzo ricavato dal totale" warning is fair. When the total is 0 but ValUnitario is not, omitting the quantity leaves price 10.00 against total 0.00.

I won't zero the price, because that loses information. Instead I compute zeroConPrezzo: quantity is 0, ValUnitario (from FatLiv or FatDett, depending on livello) is non-zero, and ValTotale is zero, all compared with ConfrontaValori at -8. When it holds, I write the quantity 0. The existing quantity-0 case with total 5 must not change. The test should pin down Quantita 0.00, PrezzoUnitario 10.00, PrezzoTotale 0.00, and an empty msSegnalazioni for this case. The warning is still expected whenever the quantity is 0 and the total is non-zero. I still need to check where that warning is raised, so it stays silent here.